The file-system probes collapse every failure into "no". If a check on a file's existence or on whether another process holds it open fails, for example through a network or device error, it answers as if the file were absent or free. Callers then go on with wrong assumptions. There is also no way to create a file only when nothing is there yet. The wanted outcome: these checks say when they could not decide and give the error code. Creating a file must fail distinctly when it already exists.

The existing `FileExists` returns a plain bool. `HeldOpen` opens the path for reading with no sharing and returns true only on `ERROR_SHARING_VIOLATION`, false for every other failure. Any other error reads as "nobody holds it". Combined with "not found", that can send an install onto a file it could not really inspect. I'll keep `FileExists` for callers that are content with a bool. I'll add a probe returning `Result<bool>`: a directory counts as not a file, `kFileNotFound` and `kPathNotFound` mean false, and anything else is a failure carrying `win32::LastErrorCode()`.

`HeldOpen` becomes `Result<bool>` rather than getting a sibling. Its lossy answer is the problem itself, so its callers should be made to face the error case. A sharing violation stays true. Not-found, path-not-found and access-denied stay false, as they were. Only the remaining codes become failures. That keeps the behaviour the same for the usual cases and stops hiding the unusual ones. Every caller of `HeldOpen` has to be revisited to handle the result, probably turning a failure into a reported error.

For exclusive creation I use `CREATE_NEW`, so the check and the create are one step with no race between them. The "file exists" error maps to `kAlreadyExists` so callers can tell collision from real failure. A failing `CloseHandle` is reported too, not ignored. Both new functions begin with a `fault::Injected` check (`kStatus`, `kOpenWrite`) so tests can force errors.

Tests should pin down:
- the probe gives false for a missing file, a missing parent and a directory, and returns the injected code when a fault is injected;
- creating over an existing file gives `kAlreadyExists`, and a fresh path gives a file;
- `HeldOpen` is true while another handle is open and false for a missing path.